Two test suites each carry their own copy of the same recursive helper that reads every file under the scenery folders into a path-to-content map. The duplication should go away. Both suites should use one shared test utility, so a fix to the walk applies everywhere.

Right now PassWorld has a static collect that walks a folder with listFolder and fileStatus. It recurses into subfolders and slurps each file into a map it is handed. The CLI test file has a free collect with the same body, used by CliWorld::scenery. Both scenery() methods call it twice, once for Custom Scenery and once for Global Scenery. Two identical copies can drift apart, and the shared test utilities, which already hold slurp, exists and setModifiedTime, are the natural home for one.

I'll add filesUnder(folder) to that utility header and source. It returns the map instead of filling an out-parameter, so callers can write scenery() as one initialisation plus a merge. That header then needs to include map. Inside filesUnder, subfolders are handled with merge as well. Paths are full and unique across the two roots, so merge never drops an entry. A test only has to show that both scenery snapshots still list every file in both roots, nested folders included.